When a page loaded into the web view calls the host bridges (`___kr_page`, `___kr_dwc`) from its own inline script while it is still being parsed, those calls can arrive before the web channel finishes its asynchronous hand-shake. Such early calls should neither be lost nor reach the host out of order. Every early call should be delivered once the channel is up, in the order the page made it, with its arguments intact. Page scripts must not be able to overwrite the bridge objects. Design-surface callbacks depend on this when a document calls the bridges at load time.

The view exposes host objects through `setHostObject`, and the page reaches them as `window.___kr_page` and `window.___kr_dwc`. The channel connects asynchronously, so a script that runs during parsing, such as an inline script at the end of the body, probably finds the bridges missing or only partly ready. Its calls then throw or get dropped. The fix I have in mind is to install stub bridge objects on the page before any document script runs. The stubs queue calls by method name and arguments until the channel is connected. After that, the queue is replayed in order and later calls go straight through. The properties should be defined as non-writable so that an assignment like `window.___kr_dwc = 1` does nothing.

Arguments need care. A DOM element the page created itself has no mirrored node id, so the queued call must carry 0 for the node rather than failing. The event object should pass through as a plain map so fields like `clientX` survive. Calls to different bridges must keep their relative order, so I'll use one shared queue, not one per object. The method list for each stub probably has to come from the host object's metadata, or from a fixed list. That part still needs a look in the bridge and page setup code.

The test I'm planning loads HTML through `setHtml` after `allowNextNavigation()`, which means casting `page()` to `KRWebPage`. The inline script calls `runPluginDesignDraw`, then `onClickElement_withEvent_` on a page-made div with `clientX: 3`, then `jqueryMobileLoaded`. It waits until `jqueryMobileLoadedCalls` reaches 1, then checks that the surface bridge got exactly two calls in order. It also checks that the click call carries node 0 and `clientX` 3, and that `typeof window.___kr_dwc` is still "object" after the page tries to reassign it.